Two things in the settings dialog need fixing. On the colour page, typing a channel number outside 0–255, or anything that is not a number, is silently ignored. The slider just stays put and nothing tells the user why. It should say so at once, and the slider, sample and stored colour should keep the last good value. In the font dialog, opening it on a font whose face this system lacks and pressing OK without changing anything should leave the font settings exactly as they were. Changing only the size should change only the height.

Today `ChannelTyped` parses the edit with `ParseNumberInRange` against `kColourChannelRange` and moves the slider only when that succeeds. An out-of-range or non-numeric entry is simply dropped. The slider and sample keep the old value, which is the right outcome, but the user gets no feedback. I want a red, word-wrapped label under the channel grid whose text comes from `RangeMessage(kColourChannelRange)`. It should be visible whenever any of the three edits holds anything but a number from 0 to 255. I check all three edits rather than only the one just typed, so the message cannot disappear while another edit is still bad. The check also has to run from `LoadEntry` and `SlidersMoved`. Both rewrite the state, so switching entry or dragging a slider should re-evaluate the message instead of leaving a stale one.

The font problem is deeper. `RunFontDialog` calls `QFontDialog::getFont` with `ToQFont(sheet_.font)`, and `ChooseFont` converts whatever comes back through `ToLogFont`. When the face is missing, the dialog opens on a substitute, and the bold, italic and underline styles may not show. The substitute's family and size then come back on OK as if the user had chosen them. `ChooseFont` cannot tell "the user picked this" apart from "the dialog showed this because it had no better option".

So the chooser should report both fonts: the one the dialog showed when it opened, and the one it returned. That means a `FontAnswer` pair in place of the bare optional font. I plan to build the `QFontDialog` myself, non-native, so I can read `currentFont()` right after `setCurrentFont`. If `QFontDatabase::hasFamily` says the face is absent, I open it on `QFontInfo(initial).family()`, the face that actually draws it, so the styles still show. `ChooseFont` can then carry over only the properties that differ between shown and chosen into the existing `LogFont`, and keep every other key. I prefer this to adding special cases inside `ToLogFont`. The conversion cannot know what the dialog displayed, and only the dialog side can report it.

Edge cases: cancel must still change nothing. A font chosen with a pixel size probably no longer compares cleanly against a point-sized shown font, so the existing confirmation test should pick its font by point size instead. The fake chooser in the test's `Sheet` must follow the new signature. Answering with `initial` as the shown font models a dialog that displays exactly what it was given, which keeps the older tests meaningful.

For the colour test I type a good value first, then "300", "-1" and "x" in turn. Each time the label must be visible with the exact range text, and the slider, sample colour and stored sheet colour must all agree on the kept value. Typing "25" afterwards must hide the label and move the slider.

For the font, I want a test against the real `QFontDialog`. A zero-delay timer grabs the active modal widget, records `currentFont()`, optionally raises the point size by four, and accepts. Starting from the default sheet font with underline set, the shown font must be bold, italic and underlined. With no edit, the resulting `LogFont` must equal the original exactly. With a bigger size, the height must grow and nothing else may change.